The status pane rebuilds both of its sections every time it receives status, even when nothing it displays has changed. As a result, a user's text selection in either section is lost, and a long command is laid out again each time. Each section should be left untouched unless the content it shows has actually changed.

Right now showStatus unconditionally replaces the warning content with a new CommandRiskSection or a placeholder. It then resets the clean box's title and replaces its content with a new LastCleanDetailSection or a placeholder. Because the monitor probably calls this often, each call discards any selection and pays the layout cost of a long command again. I'll remember the last Inputs in an optional shown_ and compare against it per section. The warning section depends only on commandRisk. The clean section depends on lastCleanedResult and pendingShareResolution together, since the title follows the flag and the detail is built from both.

I'll split the work into showWarning and showClean so each section can be rebuilt independently. This is better than a single whole-struct equality check, which would still rebuild both sections whenever either one changed. I'm also giving Inputs a defaulted operator==. That relies on CommandRiskResult and CleanResult being comparable, which still needs a look. The first call must always build both sections, which the empty shown_ covers. Separately, replaceContent should size the new widget to the current width before inserting it, so a long text is first laid out at the width it will actually be shown at. Tests should check that an unchanged section keeps the same widget pointer and its selection, and that changing only the pending flag rebuilds just the clean section.